The primality test's progress bar only works because the test reads the bar's current value back from the user interface, adds its step, and writes the sum. The interface is dropping the ability to read progress, and windows without a bar already answer 0 when asked. The test should keep the bar's value itself, starting at 0 for each EsPrimo, and only write new values to the bar. Callers who run single passes through RondaPrimalidad should pass in the running value, named Progreso, so it carries across their passes.

Right now Avance::Pasos takes errores::Interfaz(), calls LeerProgreso, adds cuantos times the step (4 for kBasePorRonda, 7 otherwise), and calls PonerProgreso. So the bar itself holds the running value. That only works when the current interface really keeps what it was given. The interface is now puerto::PuertoInterfaz, reached through puerto::Actual(), and it has no LeerProgreso any more, so the read-back has to go. ProgresoEnGauge also rounds and clamps before calling setValue, so the value it would hand back was not always exactly the one the test wrote.

I want the value to live with the caller. Avance holds a double pointer in place of the visible flag, and a null pointer means the bar is not touched. Prueba passes that pointer down. EsPrimo starts its own local at 0.0, and EsPrimoSinProgreso passes null. A hidden static counter would leak between calls and threads, so I rule it out. RondaPrimalidad takes a double& Progreso so that a caller running passes one at a time keeps the total across them. That makes Ronda a required argument too, since a defaulted parameter cannot sit before a required one. Every RondaPrimalidad call site still needs a look so it can supply a variable that starts at 0. Dialog tests that used LeerProgreso move to the new port names and drop the read-back checks.

Behaviour should stay the same. Small and even numbers return before any step. A composite forces 100 in Prueba. The step sizes and counts do not change. Tests should pin down that each EsPrimo starts from 0 rather than from what an earlier call left behind. They should check that the values written go up by 4 or 7 per step, that EsPrimoSinProgreso writes nothing, and that RondaPrimalidad adds onto the Progreso it is given.